A send to the receiver can break off without the caller ever learning it failed. A gap in playback, a device that vanishes, or a play file that no longer holds what was written all look like a normal end. The user is never told that the receiver is only partly programmed and must be sent again, and a stop by hand looks the same as a finished send. Writing "PLAY.TMP" can also fail, or the file can change under a running playback, with no clear message naming the file. Each playback should play exactly what it wrote, and say how it ended.

Right now the player opens "PLAY.TMP" as a QFile with ReadWrite and Truncate, in the cache folder or, failing that, the working directory. Samples are copied into it in 1000-byte or 64 KiB chunks. refill seeks to FReadPos, reads, and seeks back. A short or empty read is taken as the normal end of the file, so a file that was truncated or replaced underneath just ends the playback early, and nobody notices. checkLost records a failure text and "Playback cut short", but it does not tell a gap from a lost device. Stop leaves nothing behind that says the send was cut short. The caller cannot tell "sent" from "interrupted", so it cannot ask the user to send again.

I want a single ending state on the player, TPlayOutcome: Played, Stopped, Gap, DeviceLost or PlayFile, read through Outcome(). openDevice resets it to Played. A new endPlayback holds the failure path that checkLost used to inline: set the outcome and the reason, set ErrorMessage, discard, release the file, and move FHead to FTail. checkLost maps WAVERR_GAP to Gap and everything else to DeviceLost. Stop sets Stopped only when no close was requested and the outcome is still Played, so a failure that came first is kept. The send layer then turns anything other than Played or Stopped into the "interrupted, send again" message.

For the file itself I stop going through QFile. I build the whole stream in memory with streamContent, which interleaves stereo frame by frame and zero-pads a short read. I write it under a temporary dot-name made from the pid and a counter. That name is opened with O_CREAT|O_EXCL|O_NOFOLLOW, with up to 100 tries on EEXIST. Then I duplicate the descriptor for reading, close the one I wrote through and check that close, since some file systems report a late write failure only there, and rename the file onto "PLAY.TMP". If anything fails, the temp file is unlinked and the error names the path through systemErrorText. Later appends use pwrite at FPlayFileSize on the playback's own descriptor, and reads use pread. So whatever replaces "PLAY.TMP" afterwards does not matter, and there is no shared file position to save and restore. I considered keeping QFile and checking sizes, but it follows names and cannot tell me a descriptor is still the one I wrote.

Some edge cases. Falling back to the working directory happens only when the cache folder yields no file at all and no folder was set explicitly. A file that was created but then failed to write is the send's failure, not a reason to try somewhere else. Looping now resets FReadPos to 0 once it reaches FPlayFileSize. A pread that fails or returns nothing before the wanted bytes are read ends with PlayFile. EINTR is retried in both loops. In Play's catch, closeIfStuck now depends on whether a descriptor exists, not on FReadPos being zero, so a failed append during a running playback does not close the device.

Other places need work too. The header needs FPlayFd, FPlayFileSize, FOutcome, the enum, Outcome(), endPlayback and streamContent. The messages move to German, "Wiedergabe abgebrochen: " among them, and the driver text is decoded with fromStdString rather than fromLocal8Bit. The test expectations for the error texts have to follow.

The tests should check that replacing "PLAY.TMP" with another file or a link during playback still plays the bytes that were written. A full small tmpfs should give a message naming the path and leave no temp file behind. A gap should give Gap, a lost device DeviceLost with the new ErrorMessage, and Stop should give Stopped.